The Python side sometimes needs the value of a single variable in a caller's function frame, whether it is a local, a cell or a free variable. The only route today is `frame.f_locals`, which copies every local into a dict on each call just to read one name. That cost lands on a path that runs per call. We want a way to read one named variable from a frame, resolved the same way a call's names are. When the variable has no value there, it should raise KeyError, so callers can fall back cleanly.

The calls module already has `read_name(names, name, value)`, which looks a name up and reports whether it was found. The Python layer uses it to resolve a call's names. Python code that wants one variable from a frame still goes through `frame.f_locals`, and that builds a full dict of the frame's locals each time. I want a small extension function, `_frame_variable(frame, name)`, that hands `read_name` the frame directly and returns the one value. Whether `read_name` really handles a frame object, and reads locals, cells and free variables from it, is something I still need to confirm before relying on it. Reusing it keeps "a name as a call reads it" defined in one place, instead of a second lookup that could drift.

Arguments get checked up front. A non-frame raises TypeError naming `frame`, and a non-str raises TypeError naming `name`, each message including the actual type name. If the lookup fails without an exception pending, I raise KeyError with the name. If an error is already set, for example from reading the frame, I let it propagate instead of masking it with KeyError. An unbound local, or a cell with no contents, should come out as KeyError.

Alongside this, every module file is moving from a free `*_functions()` accessor to a `ModulePart` constant that pairs the method table with an optional attribute-adding hook. Here that becomes `kCallsPart{method_defs<kFunctions>, nullptr}`, since calls adds no module attributes. The module-assembly code, not covered in this write-up, has to consume these parts. Tests should cover reading a plain local, a closure cell and a free variable, KeyError for an unassigned or missing name, and both TypeErrors.